When the handle table is full and cannot grow because memory runs out, creating another file has to fail cleanly. It should return code 272 and leave the caller's handle variable unwritten. The files already open must stay open and closable. Every call must also release the library lock, whatever path it returns by. Today neither the lock nor this out-of-memory path is checked by the lifecycle tests. A leaked lock or a damaged table would only surface later as a hang or as lost handles.

The lifecycle tests check in TearDown that no file is left open. HandlesAndSharing fills handles 1 to 4, aborts and re-creates, then closes them all. The table grows by four, so with four files open the next create has to grow it. No test fails that growth today. I want a fifth create under MemSetFailure(1) to return 272. The output variable should keep its sentinel value, and the four existing handles should still close with 0 afterwards. That last point shows the failed growth neither freed nor reshuffled the old table. I still need to confirm that the first allocation in the create path really is the table growth and not the file's own state. If it is not, the failure count needs adjusting so the test hits the path it names.

Error paths are where a function most easily returns without unlocking, so every test should also prove the library lock is free at the end. Taking the lock on the calling thread would prove little if the lock can be re-entered by its owner. So I take and release it with LockLibrary and UnlockLibrary on a separate thread from std::async. I wait with a timeout, but the future from std::async blocks in its destructor until the thread ends, so a held lock still stalls the test rather than being reported. Putting this in TearDown, next to the open-file count, covers every test in the fixture, not just this new case.